The heap gives freed memory at its top back to the system too eagerly. A mid-sized buffer, such as a picture read, a font table or a strip, is returned as soon as it is freed and then fresh pages are faulted in again when the next one is taken. Keep a few megabytes of that memory for reuse.

GiveLargeBuffersBackWhenFreed sets M_MMAP_THRESHOLD to kOwnMemoryFrom (1 MB) under glibc, so large buffers get their own mappings and go back when freed. The comment notes that setting the threshold also stops the allocator from moving it. Probably glibc's dynamic adjustment of the trim threshold stops too, so it stays at its small default. Any free run at the top of the heap above that default is then trimmed away. Buffers under 1 MB come from the heap, and each time one is freed at the top and another is taken, every page costs a fresh fault.

I want to raise M_TRIM_THRESHOLD inside the same guard, next to the mmap setting, to a new constant of 4 MB. That is enough for the next smaller buffers and far below kKeptFreeMemory, so the heap still gives back large amounts. I would rather tune the allocator than pool buffers in each caller. The guard only checks M_MMAP_THRESHOLD, so I need to confirm that M_TRIM_THRESHOLD is always defined wherever it is. A test could check that both mallopt calls succeed, or that repeatedly freeing and taking a sub-megabyte buffer causes no new page faults. That second check is probably flaky, so it needs care.